The main window's page always shows its controls in English, even when a translation is installed. Label, button, radio and check box texts, the combo box items for settings, the task list column headings and the image buttons' tooltips and screen-reader names all come straight from the English tables. Other windows, such as the log and close-confirmation dialogs, are being translated, so the main page stands out. These texts should appear in the language of the translators installed when the window is created, and fall back to English when no translation exists.

Right now `CTavrelDlg::CreateControl` builds each QLabel, QPushButton, QRadioButton and QCheckBox from `entry.text` as-is. Combo boxes are filled with `item.itemText`. `InsertColumns` passes `columns[i].heading`, and `SetUpImageButtons` sets `entry.tooltip` as the tip text. The tables hold English strings, so nothing on the page goes through a translator.

I'll leave the English in the tables as the translation source. The page will ask for the shown text through small accessors declared alongside the tables: `ControlText`, `ColumnHeading`, `ImageButtonTooltip`, and `SettingText` for combo items. I could wrap `tr()` around each call site here, but the table texts then belong to no stable context. Other places also read the same entries: the pause/resume look, and the accessibility setup that assigns accessible names and descriptions. Routing every read through one accessor per field keeps the context (probably "ControlTable") consistent. It also means each window takes the language current at its creation.

Translation can change label text in ways the accessibility code must handle. Accessible names derived from labels strip a trailing colon. French puts a space before it, and CJK uses a full-width colon, so that stripping needs to cope with both and trim again. Empty `text` for controls without their own text should stay empty through the accessor. For tests, I'd load a translator and check that a label, a button, a column heading, a combo item and an image button tooltip show the translated text. I'd also check that without a translator the English comes back unchanged.